Saving a large delta through the delta applier is slow. For each row, the applier looks up column positions by name, builds SQL text again, and makes its own database round trip to fetch the stored row before the modify or delete is checked. A screen that saves hundreds of rows therefore runs hundreds of single-row reads and rebuilds the same statements each time. Bulk saves should be much faster, while a row that another user changed must still refuse the whole delta.

Right now `stored_values` calls `delta.index(column.name)` for every mapping column on every row. The `where_key` helper builds a fresh WHERE text with its parameters for each key, and `fetch` reads one stored row per change. None of that depends on the row: the column positions, the key columns, the read, delete, insert and update texts are the same for a whole delta. I'll work them out once in a per-delta `Plan`. The insert and update texts vary by column set, so they get cached in maps keyed by column list. I could keep reading one row at a time and only cache the statements. But the round trip per change is the real cost, so the stored rows should be read ahead in batches of up to `read_batch` keys, OR-ing key conditions with parameters numbered from an offset. The results go into `read_`, indexed by a key text that trims trailing blanks the same way the stale-row check compares texts. Small saves, under `read_alone` changes, keep reading one by one so they don't run the hundred-key statement.

Reading ahead has a consequence. If a hook changes rows of the mapped table, the cached rows go stale, so I'll state in the class comment that hooks must not do that. `fetch` becomes `stored_row` returning the mapping's columns in order. `remove` and `modify` take the plan. A test should check that a stale row in a batch of more than `read_alone` changes still refuses the delta, that keys differing only by trailing blanks match, and that batches crossing the `read_batch` boundary read every row.